Before a run, the output check compares every file a script will write against the run's own files and refuses to start if one would overwrite another. Today each unnamed screenshot is checked under the name it will take, one by one. A script that takes a very large number of unnamed screenshots therefore makes the check cost grow with that number. The check should cost about the same however many unnamed screenshots a script takes, and it must still catch every unnamed screenshot that would land on a run file, including one not yet created.

In `runner_check_outputs`, the loop over `script_commands` handles SAVE_STATE and SCREENSHOT. A screenshot with no name takes `script_default_screenshot_name(unnamed++)`, counting from `script_state.screenshot_counter`, and is resolved with `script_screenshot_file`. The `checked` set skips paths already looked at, but only for commands with text. Unnamed screenshots always get a fresh name, so every one of them is formatted, resolved and passed through `identities.identity` and `index.conflict`. Work grows with the number of SCREENSHOT commands, and the per-path bound `SCRIPT_CHECKED_PATHS_MAX` gives no help here.

All unnamed screenshots share one directory, because the prefix is fixed and only the number changes. An unnamed screenshot can only conflict with a run file if its final name is already in that directory, or if a run file that does not exist yet will be created there under that name. So the loop should only count the unnamed screenshots. A separate pass then lists the directory once, adds the final names of non-existent run files whose absolute directory matches, and maps each candidate name back to a screenshot number. A number is kept only if it falls in the range [counter, counter + count). This bounds the work by what the directory holds and by the number of run files, not by the script. If the directory cannot be listed, I fall back to checking every number, so correctness never depends on the listing. I don't try to guess the numbers from the names the run files give, because an existing file under a default name would then be missed.

Mapping names back needs the inverse of the naming, so it goes next to the formatting, in `script_default_screenshot_number`. It has to be strict, because a loose parse could point at the wrong number or find a match that isn't there. It compares against only the prefix's part after its last "/", then "nes_script_", digits, and ".png". It rejects zero, negatives and values above INT32_MAX. Then it re-formats the number and requires the result to match the name exactly, so "nes_script_01.png" or "0001" is not taken as 1, and a ".PNG" or ".bak" suffix fails. The numbers found are sorted and deduplicated, so the earliest conflicting screenshot is reported first, as it was before. `split_path` also has to be exported from the identity code so the directory can be found here the same way the cache finds it. The cache itself probably needs a way to list a directory and to give its absolute name, and that still needs checking against what it offers now.

Named screenshots keep their own path. The `text[0]` guard around the dedup set goes away, because only named commands reach it now. One ordering change follows: unnamed screenshots are checked after every state and named screenshot, so when several conflicts exist, a named one may be the one reported. The run is still refused either way.

Edge cases: a count of zero returns nothing, without listing anything. A run file with an empty path is skipped. A run file that already exists is found through the listing rather than added by name. A prefix with directories in it changes the directory but not how final names are compared.

Tests should pin down the round trip of name and number for each accepted and rejected form, including prefixes with and without "/" and the INT32_MAX boundary. They should also check that a run file named like, say, the third unnamed screenshot is still refused when the script takes many unnamed shots, and that the result is the same when the directory holds no such name.